The test classes that load the real library against fake adapters each carry their own copy of the same scaffolding. Each one skips unless the process runs under umockdev-wrapper, unloads the library after every test and checks that the client's look-alike symbols were never called, offers an api() accessor, and reads the library's serial-number table. DovrelThirdIdentity and DovrelLoad duplicate all of this word for word. That makes it easy for the copies to drift and tedious to add another such test. The two classes should share a single definition of this common behaviour, and their tests should keep asserting exactly what they assert today.

Right now DovrelThirdIdentity and DovrelLoad each derive from testing::Test. Each repeats the same SetUp, which calls GTEST_SKIP unless emu::UmockdevBridge::inMockEnvironment() is true. Each repeats the same TearDown, which calls library.unload() and then expects dovrel_test::clientSymbolCalls() to be zero. Each also holds its own dovrel_test::Library member and an api() accessor. Both have a serials() helper that fills a table of 10 entries preset to -7 and resizes it to the count returned by GetSerialNumbers. The only real difference is that DovrelThirdIdentity sorts the result before returning it.

I want one fixture base class in the dovrel_test namespace, in its own header, holding the skip check, the teardown check, the Library member, api() and an unsorted serials(). Both test classes then derive from it and drop their copies and their own includes of client_symbols.h and dovrel_client.h. A free helper or a macro could share the serial reading, but the SetUp/TearDown pair and the library member's lifetime belong together, so a gtest fixture base is the natural place. The base serials() returns the library's own order, because DovrelLoad's helper never sorts.

The sorting difference has to survive. I'll add sortedSerials() in DovrelThirdIdentity, built on the inherited serials(), and switch its two assertions ({298} and {17, 298}) to use it. I shouldn't put the sort in the base, because that would quietly change what DovrelLoad checks if any of its tests depend on listing order.

Member order matters in DovrelLoad. Its numbered fakes stay in the derived class, whose members are destroyed before the base's, and TearDown has already unloaded the library by then. So the comment about fakes outliving the library's talk with them should still hold, though I want to confirm that. No new tests are needed. The existing suites under umockdev-wrapper should pass unchanged, and outside the wrapper they should still be skipped.